A quick NTFS scan marks a deleted file as intact as soon as its first sector matches the file type its extension implies. The clusters of a deleted file are free, though, and may have been partly written over since. A picture whose end has been overwritten then shows as whole in the results, and the user only finds out after recovering it. For deleted files whose data still sits in one piece and is not very large, the scan should say whether the file's own structure is still whole, so damaged files can be told apart from good ones.

Today `ContentCheckOf` reads the first sector of the first data run and returns 1 when `MatchesExtension` accepts it, and 0 when it does not. That is only a header check. Nothing looks past the first sector, so a file whose later clusters were reused still counts as good. The carving side can already judge a file's whole structure from a start sector and a size, through `CheckRunStructure`, which returns a `ContentVerdict`. `ContentCheckValue` turns that verdict into the value this function returns. I want to reuse those here, once the header matches, rather than write per-format checks into the NTFS engine.

The structure check reads straight from the start sector, so it only makes sense when the data really is one run on disk. I walk `layout.extents` and require each one to be non-sparse and to continue exactly where the previous one ended in both VCN and LCN, starting from the first LCN. If any extent breaks that, I keep the old answer of 1. I also skip files whose `initializedSize` is below `size`, because their tail is zeros by design and would look damaged. I skip files larger than 256 MiB, since reading those through costs as much as recovering them. When the verdict is `kNotChecked`, meaning a type whose structure isn't read, the answer stays 1 so results don't get worse for those types. The exFAT engines probably want the same treatment with the same size limit, and their shared helper and call sites go along with this.

Tests should cover a contiguous JPEG whose end is zeroed or overwritten, which must come back damaged. An intact contiguous copy must come back good. A fragmented file, a sparse file, a partly initialized file and one over the size limit must all still return 1. A header mismatch must still return 0.